When a pooled run works through the folder's rows, each row's file is opened twice. The read-ahead opens it a few rows early to tell the kernel it will be read. The row's own work then opens the same file again when it gets there. On large folders, and on slow or network storage, that is wasted open calls and a second path lookup per file. The read-ahead hint may also apply less well to a handle other than the one that does the reading. Each row's file should be opened once, and the file announced ahead should be the one the work reads.

Right now, `WorkRowsOnPool` has each worker announce the file `ahead.depth` rows further on by calling `HintWillRead` with the env and a path built by `RowPath`. It then calls `work(worker, i)`. Every caller's lambda rebuilds the path and constructs its own `fs::ReadOnlyFile`. So the announced handle is opened and dropped, and the worker opens the file again later. The list-view thread does the same thing inside its own loop.

I want the read-ahead to open the file, hint through that handle, and hand the handle over to the row's work. Rows run on different workers, so the worker that opens row i+depth is usually not the one that works it. That needs a small shared, mutex-guarded map from row to file, with `Keep` and `Take`. The other option is to store the handle in the row list, but that would mix pool plumbing into row state. A file that fails to open is not kept. The worker then opens it afresh, so the work can still see the failure the usual way. A row that is wanted but was never announced also gets opened when its turn comes. Files kept for rows that an abort leaves undone are closed when the map dies at the end of the pool. In the list view I also want `IsListed` checked before opening ahead, so I don't open entries that will never be made.

The work signature changes to take `const fs::ReadOnlyFile&`. Every caller has to drop its own open and use the file it is given: the ratio, RGB, top-RGB, date and size workers. `FileLabeller::Make` takes an optional opened file and falls back to opening it itself. Tests should check that each wanted row's file is opened exactly once with read-ahead on and off. They should also check that a failed open ahead still reaches the work, and that an abort part-way through leaves nothing open after the pool returns.